When the poll command loses its device, for example a dropped connection or an unplugged adapter, it keeps failing every sample and never recovers. It should reopen the port and carry on, counting transfers as one link. Separately, a bad VELDRV_TRACE target is silently ignored. It should be reported once on standard error.

Right now Link::Open closes, calls VelOpen, stores the handle and resets transfers_. Polling needs to reopen the port without resetting that count, because WasFirstTransfer() has to treat the reopened port as the same link. So I split the work. Reopen does the close-and-open and returns the status. Open calls Reopen and zeroes transfers_ only when the open succeeds. The poll loop can then close the port on "device lost" and call Reopen before each later sample until the port opens.

The library now reports a VELDRV_TRACE target it could not open. VelOpen still succeeds, and VelReason(-1) returns 0 with a text. Reopen checks for that after each successful open and passes the text to Say. The library tells it once, but the poll loop may reopen many times, so I keep a static string of the last text told and skip a repeat. I need messages.h for Say and kReasonBytes. A test should check that the text appears exactly once over repeated opens and that Reopen leaves transfers_ unchanged.